Some names in the code read poorly: the host-and-port type and its parser are named after a "host spec", and the scatter entry used when receiving a datagram is called "part". I want clearer names across these files so the code is easier to read, with no change in behaviour.

Right now `NetReceiveFrom` fills a `msghdr` with one `iovec` called `part`, which spans the caller's whole buffer up to `capacity`. It sets `msg_iovlen` to 1 and calls `recvmsg`. It returns `kReceiveFailed` when the call fails or when `MSG_TRUNC` is set, so that an oversized datagram fails the same way it does on Windows. The name `part` is the odd one out in this function. I'll call the entry `chunk` to match the naming pass I'm doing elsewhere. Both places that use the local, its declaration and the `msg_iov` assignment, have to change together. A wider restructure, such as dropping `recvmsg`, would risk the truncation check for no gain.

The same naming pass renames `HostSpec` and `ParseHostSpec` in the CLI, along with the `cli/host_spec.h` include. Each caller's type, call and include must follow, and I need a full search for stragglers. Behaviour must not move. Tests should confirm that a datagram that fits is still received, and that one longer than `capacity` still yields `kReceiveFailed`.